Icon and bitmap files saved by other programs often fail to load, or load with the wrong colours. The icon reader only accepts an image when the directory's colour count says 16 (or 2). It skips 16-colour images whose directory reports 0 or 8 colours. It also takes the colour table and pixels from fixed positions. Bitmaps with the newer 108- or 124-byte headers are refused outright. The readers should choose images by what the image's own header says and honour its colours-used count. The header copies kept for saving must still record a colour count of 2 as 16.

Today ParseIcon32 walks the directory and skips any entry whose colour count byte is 0. It rewrites a count of 2 to 16 and passes over anything other than 16. It then takes the first 32 x 32 entry, assuming a 40-byte information header followed by exactly 16 palette entries and a fixed-size pixel block. ReadIcon16 probably picks its entry the same way, since a 16 x 16 image whose directory says 2 or 8 colours currently fails there. The directory byte is unreliable. Other tools write 0 for 16 colours, or mix 2-, 256-colour and PNG images of the same size anywhere in the list. The real facts live in the image's header: bit count, compression and colours used. ParseBitmap16 also rejects a 108-byte header, even though the 108- and 124-byte headers only add fields after the first 40 bytes.

I will put the header check in one shared place in the layout header. It accepts a header size of 40, 108 or 124, requires bit count 4 and compression 0, and reads colours used, with 0 meaning 16. From that it gives the palette position (header start plus header size) and the pixel position right after the table. A PNG entry fails the size check naturally, because its signature sits where the size would be. Both icon readers share one scan that matches on edge and that check. The scan fails only when an entry or header lies outside the file. The palette copy takes at most 16 entries and leaves the rest black. The header copies must still record 2 as 16, so I keep that rewrite as a separate pass over the entries. The bitmap reader should start its rows at the data offset, or right behind the table when that field is 0. The comments in this header need rewording to describe all of this.

The tests need to change too. A 16 x 16 image whose directory says 2 or 8 colours, or with a colour-count-0 entry before it, should now read with ReadIcon16 returning 0. ParseIcon32 still fails in those cases because there is no 32 x 32 image with 4-bit rows. The bitmap case that was rejected with a 108-byte header should move to a 12-byte header, which stays rejected. A case where colours used is below 16 would pin down the black tail of the palette and the shifted pixel start.